A run without a window, for servers, CI pipelines and scheduled jobs, needs to report its errors in the form editors and CI logs understand, pointing at the script and line. It also needs to tell from its exit code whether the run failed, whether a clean-up step failed, or whether it only printed a replacement error and went on. Today the generation code passes errors to the front end only as prose message boxes. The line number is baked into the description as "Line N: <statement head>: …", so a front end cannot point at the line or know which kind of error it is.

Right now `atLine` builds a fresh `Error` whose description starts with "Line N: head: " and then the original text. The line and the plain cause are lost except inside that string. `failRun`, `abortRollback` and `ReplaceExistingTable` then only call `say` with formatted text, or, in `abortRollback`, queue text in `deferredMessages_`. A terminal front end would have to parse those prompts to recover the line and the severity, which is brittle. `Error` now carries a separate line and cause through `at()`, and `FrontEnd` has a `reportError` hook that does nothing by default. So I mean to fill those in at the source rather than parse text.

In `atLine` I keep the description exactly as it is, so the GUI messages do not change, and also call `out.at(line, e.description())`. For the fatal case in `ReplaceExistingTable`, where the transaction is no longer intact, I pull the appended explanation into a local string. The cause then gets the same suffix as the description, and `fatal->at(lineNumber, …)` records the line. Then I call `reportError` before each message it matches: `Run` in `failRun` when the run was not aborted; `CleanUp` for each of `cleanupErrors` and for the failure caught in `abortRollback`; and `Replacement` for the non-fatal replacement error, which is skipped, as before, for `err::TableNotFound`. The order matters. The hook fires before `say`, so a CLI front end can print its SCRIPT:LINE line and then skip the OK message that repeats it. The CLI front end seems to keep a count of such skips. Aborted runs report no `Run` error, which matches the silence they already have about it.

Edge cases: an error without a line keeps `line()` at 0, and `cause()` falls back to the description. Tests should check that `atLine` leaves the description as it was while giving `line()` and a `cause()` without the lead. The fatal replacement error should have its cause end with the transaction note. Each of the three kinds should reach a recording front end once, before the matching `say`, and the not-found replacement error should not reach it at all.